The tests for the import and "create shortcuts" dialogs have grown hard to read. They verify check states with a loop per row, use a signal spy just to learn how the dialog closed, build sample sessions field by field, and carry helpers that do more than they need to. Reviewers struggle to see what each test actually asserts. I want these tests shorter and more direct, still covering the same user-visible behaviour: which sessions are offered and checked, what gets saved after an import, how the dialog finishes, and which shortcut files end up on disk.

Today several helpers in this test class are heavier than the tests need. `import_file` takes a list of names, builds a session for each through `sample`, and writes them with `kelvra::write_export_document` into a status stack. `stored` loads every saved session and formats each as name plus host so one test can compare a whole list. `sample` fills in host, port, user, key, path and command one field at a time. The two list-based tests check the row count and then loop over every item comparing its `checkState`. The shortcut test sets up a `QSignalSpy` on `QDialog::finished` only to read the result code.

None of this is wrong. It is just noisy. For the per-row check-state loops I want a small helper that reads the whole list into one string of numeric check states. One comparison, such as "000" or "2022", then covers both the row count and each row's state, and a failure message shows the whole list at once instead of the first item that differs. The digits are the numeric values of `Qt::CheckState`, so unchecked is 0 and checked is 2. The test after the click reads naturally as "the second one got unchecked".

`import_file` should take the sessions themselves rather than names, so callers write `sample("A")` and the helper only serialises. I plan to build the document with `kelvra::export_document` and write it with `kelvra::testing::write_file`, returning an empty path if writing fails. I still need to check that both exist with those shapes and produce the same content `write_export_document` wrote. Otherwise the import dialog would be tested against a slightly different file. `sample` can shrink to a name, a shared value for host, user and command, and a path. It leaves port and key at their defaults. A short comment will say what the sample stands for. I need to confirm that nothing in these tests depends on the port being 2222.

`stored` is used only once, so I am inlining it. I load the sessions, require exactly one, and compare its name concatenated with its host against "Cmirtel". Any other count produces an empty string, which fails clearly. That keeps the assertion that only "C" was saved after "B" was cancelled in the chain of "Nova sessão" dialogs.

For the shortcut dialog, clicking `btn_confirmar` closes it synchronously, so `dialog.result()` already holds `QDialog::Rejected` right after the click. The spy and its include can go. I will keep the exact directory listing of "A.desktop" and "D.desktop" as the core check. I am also dropping the read of D's file for "--load=D". That narrows coverage of shortcut contents, which probably deserves a test of its own rather than being folded in here. I also want to tidy `on_next_modal` by folding the match test into a single negated condition. I need to keep it equivalent: with an empty name, a modal that is not a `QMessageBox` keeps it retrying, and with a given name, an object name that differs does.

After the rewrite the same behaviour should be pinned down. The import list starts fully unchecked and a confirm with nothing checked is refused with the "Erro" box. Only the session that was not cancelled is persisted. Cancel and Escape both prompt. The shortcut list starts fully checked, and one unchecked row plus one failing session yields a rejected dialog, the error message naming 'C', and exactly two files written.